Two test files each define their own `PasswordHost`, the helper that answers the internet password dialog during tests. The copies have already drifted apart: different answer types, and different things recorded about each dialog. A fix to one copy will not reach the other, and any new test that needs the dialog answered would need a third copy. One shared helper should serve both files, so that dialog handling in tests behaves the same everywhere.

Today this file's `PasswordHost` installs a dialog hook through `ui::set_dialog_hook`. The hook ignores everything except Created notices for `inet::IDD_INTERNET_PASSWORD` from `inet::internet_dialog_module()`. For each matching dialog it records the parent in `owners`, then picks the answer at index `shown`. If that answer is nullopt, or `shown` has run past the end of the list, it presses Cancel. Otherwise it fills in the user and password and presses OK. The destructor clears the hook. The other file's copy does the same, but it also expects the dialog to be modal and records the site and user fields. It takes a struct of user and password, where this file takes a `std::pair`.

I'll move a single version into the test support code, in the `krbtest` namespace, and have both files pull it in with a using-declaration. The shared version has to cover everything either file uses: `shown`, `owners`, `sites` and `users`. It must qualify the `inet` names itself, since the two files currently reach them in different ways. The modal expectation becomes part of the shared version, so I need to check that every dialog this file's tests trigger is actually modal. I'll also name the answer type clearly and update the other file's `PasswordHost::Answer` call sites. This file's call sites should still build from braced user and password pairs or nullopt, but I need to confirm that.

I'll give the same treatment to the 65-level header edit that two print tests copy inline, turning it into one support function. The existing tests are the check: their counts of `shown` and their recorded owners must come out unchanged.